Running a ROM with a breakpoint set on its very first instruction (for example `run smoke.bin --break 0x08000000`) should stop there with the breakpoint exit code, as breakpoints elsewhere already do. Users expect a breakpoint at the entry point to take effect.

In cliRunFrames the run resets the stop reason to EMU_IDLE and calls emuStart, but it leaves g_stepOverBreakpoint as it was. That flag probably exists so that resuming from a breakpoint steps past the instruction it stopped on. If it is still set when a fresh run begins, the breakpoint on the first instruction is skipped. A run starts from reset, not from a stopped breakpoint, so the flag should be cleared after emuStart and before the slice loop. I clear it there rather than changing the breakpoint check itself, because stepping over a breakpoint is still correct when resuming. I still need to check whether emuStart or any other caller sets the flag in a way that relies on it surviving into the run.

The CLI test table already has a breakpoint case at 0x08000004, expecting exit code 6, EMU_BREAKPOINT and a reported 0x08000008. I add a matching case that sets the breakpoint at 0x08000000 and expects exit 6, EMU_BREAKPOINT and 0x08000004. That pins down that an entry-point breakpoint fires, and that the address is reported the same way as in the existing case.